The helper that loosens the program-wide TLS default to allow TLS 1.1 sits in the shared probe test support header, yet only the POP3 TLS tests use it. It should sit with the test that needs it, so the shared header stays minimal and doesn't pull in QSslConfiguration.

Right now Tls11AllowedByDefault is defined in the shared test support header, next to RunProbe. That is the only reason the header includes QSslConfiguration. The helper saves QSslConfiguration::defaultConfiguration(). It then sets AnyProtocol and the OpenSSL CipherString option "DEFAULT:@SECLEVEL=0", because OpenSSL 3 only speaks TLS 1.1 at that level. Its destructor restores the saved default. The test that needs it is RefusesServersOlderThanTls12WhateverTheDefault in the POP3 TLS suite, and that test already skips unless the active backend is "openssl".

I'll move the class into the POP3 TLS test file, right above that test, and leave its behaviour exactly as it is. I'll also drop the QSslConfiguration include from the shared header. This test file has to get QSslConfiguration from somewhere, so I still need to check its includes. Any other file that used the helper through the header will stop compiling, so I should grep for it. The Dovecot IMAP tests are being trimmed in the same sweep, and their unused QSslSocket and QTemporaryDir includes go too. The behaviour to keep is that the default configuration is restored after the guard is destroyed, so later tests don't inherit the weakened setting.